The round-trip test for bundled sets compares entry names against a trimming helper from the test's own support code. That helper is being replaced by a shared trimming routine that returns a view, not a string. The test should keep checking that names come back with surrounding blanks removed.

The round-trip test checks each parsed entry against its source set. Line1 and line2 must match exactly. The catalogue number must equal the five characters of line1 starting at offset 2. The name must equal the set's name with blanks stripped from both ends, and today that expected value comes from TrimBlanks. Trimming logic probably now lives in one shared place, TrimText, which I gather returns a view-like type rather than a std::string. So the test should use it, and the old helper can go once nothing else needs it. I still need to check for other callers.

I wrap the result in std::string before comparing. That way ASSERT_EQ compares two strings of the same type rather than leaning on a comparison between a string and a view, and a failure message stays readable. The test's purpose is unchanged: names come back without leading or trailing blanks. Names that are all blanks, or that have no padding at all, are still handled by whatever TrimText does, so its own tests should cover those cases.